The record loop that rotates three fields through every record of a table is slower than it should be. Each record pays overhead that has nothing to do with the work itself. The loop asks for the current work area on every field read and store. It also calls the end-of-file test once per record, and that call adds a procedure level even though it can never raise an error. I want this per-record overhead cut so large tables process noticeably faster. Results, error reporting and cancel checks must stay exactly as they are today.

Right now `CurrentArea()` reads `Areas().currentArea`. The pointer lives inside the `AreaTable`, and the table is reached through `Areas()`. That probably means a first-use check every time a field read, a field store or a record function asks for the current area. `areaChanges` was already moved out of the table and made `constinit` for this same reason. Doing the same with the current-area pointer makes every lookup a plain load. `CreateWorkArea` and `CloseAllWorkAreas` then assign the global instead of the member. `findCurrent` probably also sets it, and I need to check that it and any other writer of `table.currentArea` are moved over, or the build will tell me.

The second cost is `ProcFrame` in `EOF_`, `BOF`, `RECNO`, `RECCOUNT`, `LASTREC` and `NETERR`. Each of these only reads the work area's state, or reads or sets the network-error flag, and none can reach the error handler. So the extra procedure level they push is never observed by a call-stack report. I'm dropping the frame from them. `DELETED` keeps its frame because it may read the record and fail. I'll say in the header why the two cases differ, so nobody "fixes" the inconsistency later. I could instead make `ProcFrame` itself cheaper. But the frame carries real meaning wherever an error can surface, and removing it only where it is provably unused is simpler and keeps behaviour the same.

In the same spirit, `StepCounter::pay` and `Statements::begin` get forced inline, since every statement of every record goes through them. In `MAIN`, each field gets its own `Value` instead of sharing one. A read then copies over storage of the same length, and the buffer is not resized on each read.

A test should pin down a few things. The loop's output must match before and after on a multi-record table. An error raised inside `DELETED` must still report it in the call stack. A cancel must still stop the loop at the next statement boundary. `CurrentArea()` must return null after `CloseAllWorkAreas`, and the new area right after `CreateWorkArea`.